When a host destroys the plug-in on a thread of its own, an upload answer or the recorder's periodic tick can still reach the dying processor from the message thread. In the worst case a take that was never confirmed as sent gets deleted. Every processor also starts a recorder thread and a timer at construction, even if it never records. The audio thread takes a lock to hand blocks to the writer. Recordings in the shared temp folder are readable by other users. Destruction from any thread must leave a pending take on disk, and recording files should belong to their owner alone.

Today the constructor starts a `juce::TimeSliceThread` and a 100 ms `juce::Timer` for every instance, whether or not it ever records. The destructor calls `stopTimer()`, nulls `activeWriter` under a `SpinLock`, resets the `ThreadedWriter` and stops the thread. The upload callback in `finishRecording` captures a bare `this` and calls `onUploadAnswered`. Hosts often release plug-ins on a thread other than the message thread, and that thread keeps running. An answer already queued can then be delivered while the destructor is running, or after it has finished. `onUploadAnswered` would then act on a half-destroyed object, and it would treat the take as sent and remove the file. The timer has the same problem, because `juce::Timer` expects to be stopped on the message thread.

To fix this, everything that calls back into the processor has to pass through a shared lifeline. The upload lambda captures a `shared_ptr` copy and runs its body only through `life->call`. The tick becomes a `LifelineTimer` tied to the same lifeline, so the class stops deriving from `juce::Timer`, and `timerCallback` loses its `override` and becomes an ordinary member. At the top of the destructor, after the test-build hook, `lifeline->end()` waits for any tick or answer already in progress and blocks any that come later. Neither callback waits on the network, so that wait stays short. Adding an `isMessageThread` check to the destructor would not help, because the host picks the thread. Only a gate the callbacks have to pass through closes the race.

I also want to remove the lock from the audio path. `tryEnter` on the spin lock means a block is silently lost whenever the message thread holds the lock while closing. Instead, the audio thread pushes into a FIFO owned by a `RecordingWriter` through an atomic `activeWriter` pointer, with no lock at all. A plain `std::thread` drains that FIFO every 2 ms under a `CriticalSection`, which the message thread also takes when it closes the writer. The FIFO must hold the largest of three values: 32768 samples, 0.75 s at the current rate, and two of the host's largest blocks. That gives the drain thread room to fall behind briefly. A block that still doesn't fit is dropped rather than waited on, and `recordedSamples` still counts it, so the reported length matches what was played. Only the audio thread writes `recordedSamples`, so a relaxed load followed by a store replaces `fetch_add`. Padding missing channels with silence moves out of `writeBlock`, presumably into the writer, and the existing fewer-channels test has to keep passing.

The recorder thread and the tick should start on the first `arm` and then run for as long as the processor exists. The destructor sets `recorderStopping`, signals `recorderWake`, joins the thread only if it is joinable, and then calls `closeWriter`. Closing the writer there leaves a take that is still open on disk. `closeWriter` clears `activeWriter` first and only then takes the writer under the lock. This is only correct if the audio thread can no longer be pushing by then. That holds in the states where it is called and after the host has stopped processing, and I'll say so in a comment. `dropRecording` and `finishRecording` share this path.

The file is claimed with `O_EXCL` in a temp folder that other users can see, and a failed take may stay there for good. Its mode should be 0600 rather than 0644. The doc comment on `claimRecordingFile` should explain why. Separately, test builds get a `TAMO_TEST_HOOKS` registry of live processors, so that a host loading the built bundle can arm one. Release builds contain none of it.

The tests should check that a new take and a kept failed take are both mode 0600. The main test is a race: hold the upload, let the service answer, leave the answer unpumped in the message queue, and delete the processor on another thread. While that thread is in the destructor, pump the message thread. The take must still exist afterwards. The test rig's destructor has to tolerate a processor it no longer owns, and a paced benchmark should compare recording against idle with the same pauses.